Receipt printing in tests, and in the app, goes through one process-wide print spooler that each test case installs in initTestCase and clears in cleanupTestCase. That hidden global couples every test to setup order, and it makes it hard to reason about which spooler a given piece of code prints through. The spooler should belong to the application context that sales, card issue and recharge already receive. Each test should state which spooler its environment uses, as it already does for its database and clock.

Today the sale receipt test keeps a plain CupsSpooler member and hands its address to installPrintSpooler once per test case, then resets it to nullptr on cleanup. The settlement and receipt code probably reaches for that global when it prints. The CUPS spooler header lives under devices/, and the print spooler interface lives under notify/. The recharge and card issue tests follow the same pattern, so the global is shared state across whole test programs.

I'm moving the spooler onto AppContext, so each test::TestEnv gets it through env.ctx.setSpooler. Because the context then holds the spooler rather than a raw pointer to a member, the member becomes a std::shared_ptr<CupsSpooler> created with make_shared. One spooler can then be shared across the tests of a class while the private CUPS server keeps running for the whole case. I could keep the install function and only move it into init(), but that leaves the global in place, and the aim is to remove it. The interface header moves under devices/ and the CUPS backend under devices/cups/, so the includes need updating. The other tests change the same way, and they also stop writing config.ini in favour of a parsed Config on the context.

Every test function that builds an environment must set the spooler, including notPrintedUnlessTicked, which expects no output. A forgotten call would otherwise surface as a missing or null spooler rather than a wrong print. The receipt tests should still check the bytes that reach kQueue, and they should show that nothing is spooled when printing is not ticked.